The tests that check a refused entry leaves the database untouched each snapshot tables with their own hand-picked column lists. Any column left out, like STGN in the stock screen's MENUSTOCK snapshot, could change unnoticed. Snapshots should cover the whole of each watched table.

In the stock screen test, ControlCharactersInAnyBoxAreRefusedNamingTheBox takes a "before" picture of MENUSTOCK. It runs a group_concat query that joins STID, STNAM, STST, STUN, STAM and STMON with '|' and ';' and wraps all but STID in IFNULL. That picture only covers the columns someone remembered to list. The materials test watches the same table through a different set that includes STGN but not STST. So each test can miss a write to a column it did not list. IFNULL also makes NULL and an empty string look the same. The row order from group_concat is never fixed either.

Fixing each query by hand would drift again. Instead I'll give the fixture one helper, tableRows, that takes a database file and a list of table names and returns a QStringList. It should probably dump every column of every row in a fixed order. Then the lambda becomes one call and stored becomes a QStringList. The other refusal tests need the same swap, and the address test concatenates two calls because it watches tables in two files. The test should still show that after each refused click the snapshot equals the stored one.